The gateway readiness check in the OpenVrisk brain and the health checker's HTTP check each build their own libcurl request to a local service, and the two copies have drifted apart. The readiness check skips the once-per-process libcurl setup and has no handling if the library cannot be loaded. The health check never sets the no-proxy list. I want one shared way to make a plain GET to a local service, used by both, so they behave the same and the gateway code stops touching libcurl directly.

Right now `OpenVriskBrain::is_ready` opens an easy handle itself. It sets the URL, no signals, a timeout from `kHealthLimit`, an empty proxy and `NOPROXY "*"`, and drops the body through its own `discard` callback. It counts any 2xx status as ready. It never runs the global init, so a libcurl that fails to load probably throws out of `is_ready` instead of giving false. It also frees the handle by hand. The health module's `http` does nearly the same work. It guards a `curl_once` init with a catch, uses a `unique_ptr` for the handle and an error buffer, and sorts the result codes into answered, timed out, refused (connect or resolve failures) and other. It sets the empty proxy but not the no-proxy list.

I'm putting one probe in the net settings module, next to `Client`, because that is where `global_init` and the other HTTP helpers live. It never throws: an init failure or an unusable handle becomes a Failed outcome carrying text. It keeps the health check's outcome split, and it carries libcurl's error text for the Failed case. Making the readiness check go through the full `Client` would bring in a user agent, redirects and proxy settings that a local probe should not have. That is why the probe is a separate, smaller thing. The limit is in milliseconds, so the health check's seconds and `kHealthLimit` both convert to it.

After this, `is_ready` is true only for Answered with a status from 200 to 299. The health check keeps its own cut-off, with any status below 400 counting as healthy, and keeps its messages, except that the message for a handle that cannot be created now starts with the URL. Both files drop their libcurl includes and their `discard` helpers. Tests should cover several cases. A closed port should give Refused. A 503 should come back as Answered with `status` 503, and `is_ready` should then be false. A stalled server should give TimedOut. The health check's message texts for each case should stay the same as before.